The synthetic ROM set writes the tile-block table at 0x1C4F40 from several table files, each with its own copy of the table address and record-writing code. The ending portrait also writes blocks 96, 97 and 106, which the attract screen already fills as letter blocks with a different source and colour set. Each block should have one definition, written through one shared path, so records cannot silently disagree.

Right now the ending portrait writes its three caption blocks with source 300 + 4k, 2 x 2 tiles and colour set 3. The attract's letter-block loop writes the same block numbers with SYNTH_LETTER_BLOCK_SOURCE offsets and colour set 9. The record left in the ROM depends on which writer runs last, so the caption's look is an accident of call order. The cause is duplication: the HUD, select, results, attract, portrait and base-table writers each keep a private BLOCK_TABLE or literal 0x1C4F40 and their own store loop.

I'll declare one block writer in the shared header and define it next to synth_block_table. That function then uses it too, and every screen's writer calls it. For the portrait, I'll drop the caption writes and SYNTH_CAPTION_BLOCKS entirely rather than aligning their values with the attract's. The caption uses the letter blocks, and a second copy could drift again. The header comment should say so. A test should check that the portrait's caption draws from the attract's letter-block records, whatever order the writers run in.